While another program holds the case file locked, a command waits and shows the wait with a 取消 option. Two things go wrong today. If the user closes the main window during such a wait, the close does nothing useful: the wait should end and the window should then actually close once the running command is finished. And when the user cancels the wait at startup, the program still shows the store's failure message, even though the user chose to give up and nothing more needs saying.

Right now `guarded` wraps every event handler in a `store_wait::Operation` and catches any exception it throws. The constructor creates a `StoreWaitView` and never keeps a pointer to it. So nothing hears that the view now reports a close request made during a wait. I want to keep the view in `storeWaits` and connect to its `closeAsked`. The view gives up the wait, but I can't close the window in the middle of a command, because the handler is still on the stack and may touch the window's state.

So I'm adding a depth counter, `commandDepth_`. It goes up on entry to `guarded` and down on exit. It has to be a count, not a flag, because handlers can nest, for example through modal dialogs that run their own events.

When the close arrives with depth above zero, I set `closeOwed_`. The outermost `guarded`, once it falls back to zero, clears that flag with `std::exchange` and schedules `QWidget::close` via `QTimer::singleShot(0, ...)`. Deferring the close lets the handler's stack unwind first. When no command is running, the close is scheduled the same way right away.

The decrement sits after the try/catch. Every exception is caught there, so depth cannot leak. In `FormShow`, the failed `Open` message is skipped when `store_wait::GivenUp()` is true, so a cancelled wait says nothing. The other command files need the same `GivenUp` guard wherever they report a failure.

A test should check three things. Esc and a window close each end a wait, with the command changing nothing. The window really closes after the command returns. And no message follows a wait the user gave up.